In the overwrite-style hex and binary fields, typing a capital letter over a selection goes wrong. The selection can come from a double-click or from tabbing into the field. Instead of overwriting from the selection's start as lower-case letters do, the capital lands in the wrong place. Escape is also swallowed by the field, so a list's cell editor never cancels and a dialog never closes. Shift with the arrow keys must still extend the selection.

Today keyPressEvent collapses a selection to its start only when Shift is not held. The idea was to let Shift+arrow extend the selection. But a capital letter also arrives with Shift, so the selection stays intact, and the character is then written at the cursor, which is probably the selection's end. That is why capitals typed after a double-click or a Tab misbehave. The fix is to decide what "extends" means from the key itself. Shift keeps the selection only when the key is Left, Right, Home or End and the event is not a printable character. Every other key collapses to selectionStart(). To do this I need the printable test (not a shortcut, one character, isPrint) before the collapse. So I compute it once, up front, and reuse it for the later "reject non-printables" branch rather than testing twice. Escape is currently accepted and dropped. I will ignore it instead, so it propagates to the cell editor's list or the dialog.

Tests should pin down a few things. Shifted capitals over a full or partial selection overwrite from its start without beeps, including in multi-group hex fields with spaces and when mixed with lower-case letters. Shift+Right twice still selects two characters. Escape reaches the parent widget for both hex and binary fields. It is also worth covering the end-to-end paths: the raw browser's double-click edit, and the event-message mask reached by Tab, with Escape rejecting that dialog.